The offline renderer refuses any --size below 16x16, although a PNG frame of one pixel, or any other small or odd size, is a reasonable thing to ask for. When a video is asked for at an odd width or height, it stops with a terse "a video needs an even width and height", which neither explains why nor says what to do about it. The wanted behaviour is that frames of any size from 1x1 to 7680x4320 can be written. An odd video size should get an error that names the offending size, gives the nearest even sizes below and above it, and mentions writing PNG frames instead. The help text should state the limits and say that crop cuts equally at both ends.

Right now parse rejects any --size where either side is under 16 or beyond 7680 or 4320, and the error says "between 16x16 and 7680x4320". Later, run fails a video with an odd width or height with a message that gives no size and no fix. The 16-pixel floor does not come from the output formats. A PNG can be one pixel. The only real shape limit is that H.264 in 4:2:0 needs even sides, and that applies to video only.

So I lower the floor to 1x1, keep the 8K ceiling, and change the parse error to match. For odd video sizes I considered padding or dropping a row so the video just works. I decide against doing that silently, because the user would get a file of a size they did not ask for. Instead the message names the size, for example 1281x721, and suggests the even size below, 1280x720, and the even size above, 1282x722, or PNG frames. The size below is clamped to at least 2 per side, so a 1-pixel side does not lead to a suggestion of 0. The size above can exceed the 8K ceiling only if the request were odd at exactly 7680 or 4320, which cannot happen because both are even. The help text gets the new range, the note that a video's sides must be even, and the note that crop cuts equally at both ends.

Tiny and odd frame sizes also put pressure on how the bars are laid out. I need to confirm the letterboxing code keeps the bars equal at both ends and behaves at 1x1 and 2x3. The tests expect equal bar counts there, for example one black row at each end for 2x3.

The tests should check these cases. A size of 0x720 fails with the new "between 1x1" text. A size of 16384x16384 is refused. An odd video size fails with exit status 1 and the exact suggestion string. PNG frames at many sizes and shapes come out at the requested size with equal bars, or with no bars when cropped or within a pixel of 16:9.